File-name comparison, and with it playlist names, ignores letter case only for ASCII letters. Windows ignores case more widely. "ΣΟΦΙΑ" and "σοφια", "МОСКВА" and "москва", or a name with an escaped É next to the same name with é, are one file to Windows. Here they count as different names. Sorting also uses lower-cased or escaped text, so "École" does not sort among the E's. Names should compare and sort the way Windows treats the real file names.

Today SameListName checks that the sizes match and compares LowerListName results, which fold ASCII letters only. So Greek, Cyrillic, full-width and escaped "<U+...>" letters never match their other case. ComparePlayLists lower-cases both names before calling CompareFileNames. For an escaped name, that means the locale sorts the "<U+00C9>" text, so É lands with "<" instead of with E. I'm making SameListName call FileName::SameFileName. SameFileName returns true on exact equality, and otherwise falls back to CodePage::CompareNoCase, which works on the real characters. ComparePlayLists will test IsTemporaryName and pass the real names to CompareFileNames. I'm not extending LowerListName, because that would reimplement Windows case folding one script at a time.

The edge cases are these. Full-width "ＡＢ" and ASCII "AB" are different characters and must stay different names. Two characters the locale gives no weight, such as the unassigned U+0378 and U+0379, must still give different sort keys and a nonzero compare. Otherwise two distinct files would collapse into one. The tests should pin Greek and Cyrillic equality, É against é equality, and full-width against ASCII inequality on every platform. On Windows they should also pin equal SortKeys for a case pair, "École" ordered after "Dame" and before "Zeta", and the unweighted pair staying apart. The playlist header comments need updating too, and the playlist tests should check lookup and sort order.